FTP downloads are refused today: choosing FTP, or giving the command-line tool an ftp:// URL, fails because no FTP worker exists. FTP transfers should work, including over TLS, where many servers refuse a data connection that does not reuse the control connection's TLS session.

The OpenSSL plug-in currently only takes its settings from another plug-in through the base TCustomSSL::Assign. Each handshake starts a brand-new session. For FTP over TLS, the data connection gets its own plug-in, and some servers refuse a data channel that does not resume the control channel's session. So I override Assign in TSSLOpenSSL. It still copies the settings through the base class. When the source is also a TSSLOpenSSL with a live ssl_, it also keeps a reference to that session via SSL_get1_session in a new owned resume_ pointer, forward-declaring SSL_SESSION in the header.

I am not adding a separate "share session" call, because the FTP code probably already copies plug-in settings with Assign, so hooking resumption there reaches it without new API. Edge cases follow from that. A second Assign must free the previous session first, and the destructor frees it after Release. A source without a connection leaves any held session alone. Prepare offers resume_ only on the client side, just after SSL_new and SSL_set_fd. Tests should pin that Assign from an unconnected plug-in keeps settings without a session. Separately, a TLS FTP data transfer against a server that demands reuse should succeed.